The worker now emits two new events, a skipped-upload notice and periodic scan progress. Tests that compare recorded event sequences need names for both. They also need to stay stable even though the number of scan progress reports changes with how fast the scan runs.

The test helper event_name indexes a fixed kNames table by the variant index of WorkerEvent. The table ends at "JobFailed". UploadSkipped and ScanProgress are new alternatives on the variant, so their indices fall past the end of the table. I extend kNames in variant order with "UploadSkipped" and then "ScanProgress". That order assumes both alternatives are declared after JobFailed, which I still need to confirm against the variant definition.

The harder part is event_names, which tests use to assert exact sequences. ScanProgress reports are timing-dependent, so their count varies from run to run, and any sequence assertion that includes them would flake. I filter ScanProgress out of event_names with get_if, rather than stripping it from each expected list in every test. Anything that inspects the full event vector still sees ScanProgress.

A test should pin down three things: UploadSkipped appears by name in a sequence, no ScanProgress entry ever appears, and the other names are unchanged.